The receipt layout tests include a data-driven case, narrowPages, that checks IsNarrowPage directly against 80 mm roll, 58 mm roll and A4 pages. This repeats coverage the layout tests already give. The suite should be trimmed so it checks observable receipt layout rather than this helper, and stays lean.

The test file checks totals and how a receipt lays out on roll paper. The onRollPaper test, for example, lays the receipt out on a 58 mm roll and expects one page. narrowPages and its data table call IsNarrowPage with roll(80), roll(58) and an A4 page. They only confirm that the helper returns true for the rolls and false for A4. Whether a page counts as narrow probably already shows up in what layoutReceipt produces for those same pages. So the standalone case mostly pins an internal predicate and adds little.

I'll delete narrowPages and narrowPages_data and leave onRollPaper and the other layout tests as they are. The roll() and pageOf() helpers may now be used less. I should check whether pageOf still has a caller, so no unused-function warning is left behind. IsNarrowPage itself stays in the production code. Only its dedicated test goes.